Every fuzz harness repeats the same setup code in LLVMFuzzerInitialize: it initialises the path library and installs its own do-nothing debug sink. The copies can drift apart. One shared, documented setup should serve all the harnesses, so each one starts the same way and stays quiet.

Right now this harness's LLVMFuzzerInitialize calls KyPathInit and then plat::SetDebugSink with a file-local no-op Quiet function. To get that, it pulls in platform/debug_output.h. The approx_bezier, wrap, tobuf, text and flattened-block harnesses carry the same three pieces. The sink has to stay silent because most fuzz inputs are refused, and each refusal writes a debug line. That makes the duplication worth removing, not just tidying.

Apart from the flattened-block harness, the harnesses already share fuzz_paths.h, which defines helpers in namespace fuzz such as LiveBlocks. So I'll put an inline InitLibrary there that does both steps, with a captureless lambda as the sink. A new shared source file would add build wiring for no gain. After that, each harness drops its own Quiet and its debug_output include, and calls fuzz::InitLibrary. The text harness still creates its font DC afterwards. The flattened-block harness also swaps its direct HeapLiveBlocks calls for fuzz::LiveBlocks. A check worth keeping is that a fuzz run stays free of debug-output lines.